The program-wide AppState struct mixes two kinds of data. One is what the start-up settled: the settings key, language offset, help file and database. The other is the user's own choices: the language choice, save-layout, group totals and counters, the grouping layout, and the sort column and direction. Those choices already have a stored form that is loaded and saved on its own, so keeping a second copy in AppState under different names invites drift. The user's choices should live in one place. The main window and its tests should read and write them there.

Right now frmMain::Form_Initialize and restoreLayoutSettings load a Preferences value. They then copy each field into app(): SaveLayout, ShowGroupTotals, ShowGroupCounters, GroupOption, SortKeyIndex and SortKeyAscending. That last one is even kept as an int 1/0, not a bool. LanguageChoice sits there too, set by the start-up. Form_Load, gexUpdate, mainGridRows, the toolbar toggles and loadTexts all read those AppState fields. So the same choice exists twice, as a Preferences field and as an AppState field with a different name. Nothing keeps the two in line except these copy sites.

I want the user's choices held only in a process-wide Preferences instance reached through preferences(). AppState keeps only what the run settled. The six option fields and LanguageChoice leave AppState, and so does its include of app/layout.h. Every reader moves to preferences(). Form_Load then builds its sort key from prefs.sortColumn and prefs.sortAscending as a bool, and checks the language item from prefs.languageChoice. mainGridRows still takes CurrentDbName from app(), because that belongs to the run. I considered merely renaming the AppState fields, but that keeps two structures describing one thing. Form_Initialize deliberately leaves languageChoice alone, since the language stays whatever the start chose. I'll say so in a comment. The start-up code that sets the language choice also needs a look so it writes to preferences().

The tests must follow. The main-window test's init sets preferences().languageChoice = 3. It checks preferences().layout after switching grouping by menu or shortcut, and after reopening with a stored layout of ByClient. It sets languageChoice = 6 before the language-pick test. The start-up tests compare preferences().languageChoice with 2 for the German case and with 0 after recovery from damaged files. Each of these test files needs to include app/preferences.h.